The preferences page is hard to use with a screen reader. Picker buttons announce only the chosen value, such as "Dark", with no hint of which setting they control. Option buttons drop their explanatory subtitle, and the texts the page paints itself go unnamed. Each control should announce the setting together with its current value and expose its subtitle, matching the accessibility work already under way in the calendar popover.

Right now the option button sets its visible text from `label` and keeps `m_subtitle` only for painting, so assistive tech never hears the subtitle. I fix that by passing it to `setAccessibleDescription` in the constructor. In `makeSettingsCard`, the `observe` callback updates the picker's text to `title(choice)` each time the store changes, and that bare value is all a screen reader gets. The callback is where the value is already kept current, so I capture `label` there and set the accessible name to the label, a space, and the title. That way name and value stay in step whenever the preference changes. Setting the name once at creation would go stale after the first change.

The painted page labels need the same naming hook the calendar popover uses, so I call `PanelAccessibility::install()` at the top of the `PreferencesView` constructor. I still need to check that installing it more than once, from both views, is harmless. It is probably idempotent, but I should confirm. A test should build the view and check two things. First, a picker's accessible name is the label followed by the current title, and it updates after the store emits a change. Second, option buttons expose their subtitle as the accessible description.